Our prompts (the message boxes, the open-file dialog and the folder browser) react to input that was never meant for them. The second click of a double-click, or a held Enter key, that opens a prompt can press a button in it right away. The same thing happens in reverse: the click that closes a prompt can land on the window underneath. Presses made just as a prompt opens or closes should be ignored. Also, when there is no earlier folder, the folder browser should open at the user's own folder with nothing selected, so the user still has to pick one.

Today each prompt simply blocks in its system call. ShowBox installs its CBT hook and calls MessageBoxW, OpenFile calls GetOpenFileNameW, and BrowseFolder calls SHBrowseForFolderW. None of them tells the rest of the program that a modal window is coming up or going away. The window code used to gate clicks only inside its own Dispatch, and only after a modal had closed. Presses taken from the queue by the loops of MessageBoxW and the common dialogs went straight through. The gate is moving into a message hook that sees every message this thread removes, whichever loop removes it. That hook can only hold presses back if it learns when a modal opens and when it closes, so the prompts have to report both moments.

I'll call ModalChanged right before and right after each blocking call. In ShowBox that means after SetWindowsHookExW and before the unhook. In OpenFile I keep the result of GetOpenFileNameW in a local so the second call runs whether the user chose a file or cancelled. In BrowseFolder the returned PIDL is kept the same way, and the `if (item)` test comes after the second call. What ModalChanged does exactly, probably arming the ClickGate for the double-click time, I should confirm where it is declared. I also need to check that nothing else opening a modal window skips it.

The folder browser change is separate but small. The callback currently gets a bare string pointer in lParam, or 0, and selects that folder. When there is no usable earlier folder, the tree opens with nothing in view. I want it to open at the user's home folder, from UserDirs::FromEnvironment, which reads USERPROFILE and otherwise FOLDERID_Profile. Home should only be expanded with BFFM_SETEXPANDED, not selected. If it were selected, pressing OK would hand back the home folder without any real choice.

Because the callback now needs both a path and a choice between selecting and expanding, lParam will always point at a small struct holding both. That struct is a local that lives across the SHBrowseForFolderW call. The callback therefore no longer tests lParam for null. It tests whether the folder string is empty instead. That case matters: if both the environment variable and the known folder fail, home is empty and no message should be sent. An earlier folder that no longer exists, or is not a directory, falls through to the home case, not to an empty tree.

Besides this file, the window code takes on the hook-based gate, and UserFolders takes over ExecutableFolder and the AppData known-folder lookups from Desktop. This file only needs the new include.

For tests, the timing logic of the gate belongs in core and can be checked with a controlled clock. The check is that a press inside the window is refused and a later one is admitted. UserDirs::FromEnvironment should prefer USERPROFILE when it is set and not empty. The prompts themselves are best checked by hand. Double-clicking something that opens a message box must not press its button. Holding Enter through a confirmation must not answer the next prompt. Opening the folder browser with no earlier folder should show home expanded, with OK not yet returning it.